The picked-colours list only lets a mouse click open a description for editing. A keyboard or screen-reader user can move to a description cell but has no way to start typing into it. Pressing Enter or F2 on a description cell should open its editor in place, the same way a click does. On a code cell, nothing should happen. Several controls also carry only an accessible name. The averaging-radius scroll bar, the description editor, the list and the picture should each get a short spoken description saying what they do and how to use them from the keyboard.

Today frmHuemark wires grdList's MouseDown to grdList_MouseDown. That handler places txtDesc over the current cell, fills it, and puts the caret after the last character. Nothing else leads there. FlexGrid overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent but not keyPressEvent, so Return and F2 go to QTableView's default handling and the editor never opens. The grid does its own in-place editing through a floating text box, not through Qt's delegate editing, and that is why the standard edit triggers do nothing useful here.

I plan to give FlexGrid a keyPressEvent that catches Return, Enter (keypad) and F2 when no modifier is held. It emits a new EditKey signal and passes every other key on to QTableView, so arrow navigation is unchanged. On the form, a grdList_EditKey handler just calls grdList_MouseDown with zeros. I am reusing the click path on purpose. It already decides whether the current cell is a description, and it positions and fills the editor. Duplicating that logic would let the two paths drift apart. The handler ignores its arguments, so the zeros do no harm, but I should confirm that it really checks the column. Otherwise Enter on a code cell would open an editor. Modifier combinations are left to the table, so Shift+Enter and similar keep their default behaviour. The accessible descriptions can go on the four controls in createControls. The list's description should mention Enter and F2 so screen-reader users find the feature.

In the editor test table, I want rows for F2 on a description after Escape has closed the editor, and for Return the same way. Each should expect the editor visible with the typed text in the right row. Another row presses Return on a code cell and expects no editor and no text. The test driver needs a grid-key word that sends the key straight to grdList.